The `fit` command already accepts operating options such as `--hole-material`, `--hole-temp` and `--shaft-temp`, but `design` cannot take them. So `design` always picks and ranks fits as they are at 20 °C. A designer fitting an aluminium hub on a steel shaft at 80/60 °C gets a list that does not reflect how the parts will actually fit in service. `design` should accept the same operating options and rank its candidates by their fits at those temperatures. It should report the conditions it used in its JSON output. Bad values, such as an impossible temperature, should be usage errors, as they are for `fit`.

The design search currently generates candidates and, when the request carries operating conditions, filters them by fit type using their values at temperature. The fit command's operating-options handling is covered by tests, and the design request can already carry an `operating` field. The library search is expected to move each 20 °C candidate to temperature with `fitAtTemperature` and keep it only if its fit at temperature is of the requested type. I still need to check how much of that plumbing the CLI reaches today. The gap is that `design` does not parse the options or hand them to the search.

I want `design` to reuse the same option parsing as `fit`, not grow its own. That way validation and usage errors match between the two, and a hole temperature of -300 is rejected the same way in both commands. I won't post-filter the 20 °C results, because the temperature can change the fit type itself. H7/k6 at 50 mm is the case to pin: with aluminium on steel at 80/60 °C it should leave the transition results and become a clearance fit. The `--stats` option seems to belong to `fit` only. Passing `--stats normal` to `design` should probably be a usage error rather than something silently ignored.

The CLI test should run `design 50 --json --count all` with aluminium on steel at 80/60 °C. With clearance limits set to H7/k6's own values at temperature, H7/k6 should come first. Its values at temperature should appear, along with an `operating` block giving each side's temperature and alpha. With `--type transition`, the output should still carry `operating` but no H7/k6. Without any operating options, the JSON output must contain no `operating` key at all.